When the system font is larger or wider than the one the dialog templates were laid out with, dialogs loaded from those templates keep their fixed sizes. Their text then gets clipped or crowded. Template-based dialogs should grow to fit the text at the font actually in use, so every label and control stays readable.

WuvoDialog::LoadTemplate loads the XRC dialog named by templateId and then binds the OK and Help buttons. Nothing adjusts the dialog to the font it ends up with. The template's sizes assume the templates' own font, so a bigger or wider UI font overflows them. The shared layout helper in app/layout/text_growth.h provides GrowWithText, which enlarges a window for the text scale. The about box, the UTC note and the help window are adopting the same helper. Putting the call in LoadTemplate, immediately after a successful LoadDialog and before any binding, covers every dialog that derives from WuvoDialog at once, with no per-dialog edits. Dialogs that load their templates directly still need their own call. I should check that none of them were missed.

The failure path returns false before the call, so a dialog that failed to load is never grown. Subclasses that resize controls or fill text after LoadTemplate returns may still need a look, because the growth happens before those changes. A test should load a template at a scaled font and check that the dialog is at least as large as the text needs. It should also check that at the templates' own font the size stays as the template gives it, if GrowWithText leaves sizes alone at unit scale, which I still need to confirm.